The source tree is flatly grouped. File-name logic sits loose in core, capture pieces like screen grabbing live under overlay, and POSIX-generic code is filed under a Linux directory next to X11 code. The layout should show what each piece is, so people can find things and the Windows and Wayland ports share code cleanly.

This header pulls in the calendar, clock, locale and shot-file-name headers straight from core, and the screen grab header from overlay. Those locations mix concerns. The file-name pieces (alternate_calendar, clock, locale_items, shot_file_name, plus date_time_format and era_pattern elsewhere) belong in their own core/file_name group. Screen grabbing, bitmap, held_picture and capture_log are not overlay concerns, so they go under capture. The posix_* files are not Linux-specific, and the xcb and Qt window code is really X11, so platform/linux splits into posix and x11. I move the files rather than add forwarding headers, because stale paths should fail to compile instead of lingering.

Here I only rewrite the include paths and keep them alphabetically sorted. That puts capture/screen_grab.h first and overlay_window.h before selection_overlay.h. core/errors.h and core/output_files.h keep their paths, with errors.h now ahead of the core/file_name headers and output_files.h after them. Every other includer, the benches and the build's source lists also need the new paths. A clean build on each platform is the real check that no old path survives.